The test suite only builds and passes on POSIX systems with GTK. The shared test helpers hard-code POSIX behaviour: the scratch folder comes from mkdtemp, tests call symlink, chmod and mkfifo directly, expected file contents assume "\n" line ends, and the default song folder is assumed to be under the home directory. We now want the same tests to build and run on Windows, including under Wine. Where Windows lacks a feature, the tests should skip that setup or adjust what they expect. POSIX runs must keep failing loudly when setup goes wrong.

Today the scratch-directory helper builds a "dzz-test-XXXXXX" template under wxFileName::GetTempDir() and, as far as the POSIX branch goes, relies on mkdtemp. Windows has no mkdtemp. The test files also reach straight into POSIX calls: symlink, chmod, mkfifo and geteuid. The GTK folder-dialog test includes gtk.h unconditionally. Expected outputs embed "\n" and a home-directory default folder. None of this builds or holds on Windows, so the platform differences belong in one place, the shared helper file and its header.

For ScratchDir on Windows I'll try up to 100 random names from std::random_device, formatted as "\dzz-test-%08x". I keep the first one where wxFileName::Mkdir succeeds. Mkdir fails if the folder already exists, so that check stands in for mkdtemp's exclusivity. If every attempt fails, I report ADD_FAILURE rather than throwing, and the destructor skips removal when m_path is empty. The POSIX constructor stays as it is.

Next I add small wrappers: MakeLink, MakeUnreadable and MakePipe. On POSIX they call symlink, chmod(0) and mkfifo with 0644, each under EXPECT_EQ(..., 0) with the path as context. That downgrades the old ASSERT_EQ in the hostile-tree tests to a non-fatal check, which is acceptable there. On Windows they do nothing. Symlinks need admin rights there and mode bits don't lock files, so those songs simply stay readable. ReadsEverything replaces geteuid() == 0: it is true on Windows, because nothing blocks reads there. UnderWine checks ntdll for wine_get_version, which lets tests that depend on synthetic input bail out. The header also exposes kPosixFiles for callers.

Output expectations need two more helpers. NativeLines expands "\n" to "\r\n" on Windows, because the program writes native line ends there. DefaultFolder gives "C:\Cantavo\<name>" on Windows and the home directory plus "/Cantavo/<name>" elsewhere. The settings-file and playlist-save tests then compare against these. The hostile tree also needs a Windows-legal odd name, and it drops the NUL-body case there because of ANSI decoding. The GTK dialog code gets guarded behind __WXGTK__, with a Windows branch that answers through SetPath. operator/ still joins with "/", which Windows path handling probably tolerates; that needs a look. Tests should confirm both platforms produce identical song listings apart from the lock-dependent rows, and the exact native bytes written.